When a price conversion run stops or fails partway, the categories it never reached should end up marked in MITEMCNT again, one category key at a time. The operator can then resume the conversion for just those categories without re-marking them by hand.

The MITEMCNT SQL helpers can select every row, with selectAllSql, or only the inventory ones, with selectAllInventorySql. They can also read the marked other categories. Nothing sets CHK for a single ITEM_CD and DETAIL_NO. The updater is gaining a list of entries it did not reach, holding only the item code and the sub-category number. To mark those again, I need an UPDATE keyed on exactly that pair. Reusing selectAll would re-mark categories that were already converted or never chosen, so it does not fit.

The key has to follow the existing convention that a Null DETAIL_NO means 0, as markedOtherCategoriesSql does with ISNULL. For 0, the UPDATE must match both Null and 0. For any other value, it matches plain equality. The item code goes through sqlText like the other statements. I also need a thin wrapper next to selectAll that executes it, plus a header declaration. A test should pin the 0 case, a non-zero case, and an item code containing a quote.